The preview command reports failures differently from build. When a menu source has several mistakes, preview shows only one `orvane-pack: <message>` line, and texts quoted out of the files reach the terminal unfiltered. Source warnings come out as plain "warning:" lines, and a menu that gets no page is not treated as a failure. A save also takes up to about twice 250 ms to show. Preview should print every problem and remark exactly as build does, fail when any menu lacks a page, and pick up saves faster.

Today RunPreview calls WriteMenuPages with an out-parameter for the files read, and the sources' warnings are folded into pages.Warnings. It throws only when pages.Files is empty. On a ToolError it formats a single line from e.what(). The tool's error path is moving to a ToolError that carries several messages, and source reading now records every problem. So preview would show just one of them and drop the rest. WriteMenuPages is changing to return a MenuPages that holds Pages, Remarks and Read. I switch to that: I print each remark through TerminalText, the way pack does, and take watched from pages.Read.

I could rebuild the "orvane-pack: " prefix locally, but then preview and the main error path would drift apart. So I use the shared ReportProblems, writing into an ostringstream. The same text, up to the cap and the "and N more" line, then goes both to out and into the state file the page shows. The text already ends in a newline, so I don't add another. ReportPages now returns true when a menu got no page. That is stricter than the old empty-files check, since one missing menu among several now fails the build, and the message points at the warnings above it.

The poll interval drops to 100 ms. A pass is only a few dozen stat calls and the page still polls every 250 ms, so a save should show within roughly a third of a second. Tests should pin down several problems all appearing in the preview error and in the written state. They should also check that remarks appear once, that a missing page counts as an error, and that control characters in quoted text are filtered.